The reference (I0) and background image selectors take only one file at a time. A single reference frame carries its own noise into every corrected projection. Users should be able to pick several files at once in the file dialog and get their mean as the reference. The path field should show the first file and how many were taken. Picking one file should still work as it does today.

Right now the file selector's dialog is built lazily in dialog(). It connects QFileDialog::fileSelected straight to fileSelected0. In mode 0, applyMode sets the dialog to ExistingFile, so only one file can ever come back. I want a per-selector switch that turns on ExistingFiles in mode 0, and the image selector will set it. Once several files are allowed, QFileDialog announces one chosen file through both fileSelected and filesSelected. To avoid handling it twice, I listen to only one of the two, chosen by the switch. The switch may be flipped after the dialog already exists, so setting it must re-run applyMode when m_dialog is present.

The new slot filesSelected0 hands a list of one file back to fileSelected0 and does nothing with an empty list, so the old single-file path stays intact. For two or more files it shows the first path with a translated count in the path field and fills Name from the first file's base name. It then emits a separate signal, and the image selector averages on that. Script commands can call the slot directly with a list. A test should check that the dialog's file mode becomes ExistingFiles, that the field reads the first path plus "(3 files)", that the held image is the mean, and that a later single file is held as it is.